Encoding long or full-size GIF animations spends too much time in the per-pixel loop that prepares each row for compression. Every pixel's list of alternative palette entries is cleared in a separate pass. Every pixel of a later frame also asks the change tracker whether it changed. The wanted outcome is a faster per-row loop that still produces exactly the same GIF bytes as today, for both first and later images, with and without tolerance-based choices. The speed matters because this loop runs for every pixel of every frame.

Right now `putPixels` walks the whole `choices` vector once per row just to zero each `count`. Only then does it hand the row to `fillRow`, which walks the same pixels again. In `putLaterImage` the fill asks `changes.at(area.x + x, y)` for every pixel. An unchanged pixel becomes `transparent`, and its real entry is appended as its only choice. I want to drop the extra pass. Each fill callback already touches every pixel, so it can set the count there. The first image sets zero before `addChoices`. An unchanged later pixel sets a count of one and the value directly. A changed one sets zero. The result matches appending onto a zeroed count. The header comment of `putPixels` should say the callback must set all of them.

For the unchanged test I want to compare against the previous frame's row, `rowOf(changes.previous, y)`, when `changes.samePalette` holds. Otherwise I test `in[x] == transparent`. That is a simple byte compare in place of a per-pixel call into `Changes`. I believe this matches what `changes.at` reports in both palette cases. I still need to check that in the `Changes` code before relying on it, including any tolerance it may apply. I also need to confirm that `changes.previous` is always valid, even when the palette differs, because its row pointer is computed either way.

The same performance work covers `addChoices`, which visits only the set bits of `allowed`, and the LZW slot hash, which loses its multiplication. A test should encode a few animations with and without tolerance. Those should include a palette change between frames, rows that are wholly unchanged, and an area not starting at x = 0. The test should check that the output bytes are identical to the current encoder's.